When the ADV748x chip's register maps go away and come back while clients are only waiting for events, with no request arriving in between, the driver never notices. It only finds out at its next transfer. The waiting client therefore never gets woken by the events the chip raises after it returns. The driver should detect the lost maps without needing a request, reconnect, and deliver the events to the waiting client.

Today the maps are marked lost only from transfer_failed. When a read or write fails with an error that connection_gone classifies as a dead connection (EPIPE, ECONNRESET, ENOTCONN, EBADF, ESRCH), it logs the failure, calls the handler stored in g_lost_handler, and returns EIO. A thread that just waits, such as the sideband engine waiting on notifications, does no transfers, so the loss stays invisible and reconnection never starts. I want a check that asks the connection alone, with no bus traffic. hu_notify_take with a zero timeout on the map's device does this. A map device sends no notifications, so the call returns a negative value, and errno then tells whether the connection is really gone or there was merely nothing to take. Issuing a dummy register read would also work, but it adds bus traffic to every check.

I move the handler call into tell_lost so that both paths share it. The new adv748x_map_served returns false at once if g_lost is already set. If the connection is gone, it uses g_lost.exchange(true) so that only the first caller to notice logs and calls the handler. This matters because a transfer and this check may race. It declares the function in the header, and the caller in the waiting thread still needs wiring. A test should kill the chip while a client is armed for _NOTIFY_COND_OBAND, restart it, latch an event, and expect the client to be woken with HDDEC_EVENT_RX.